HidDevice::GetCaps only fetches the device's capabilities the first time someone asks. If the device is unplugged before that, the call fails. Requests then can't be checked against the report sizes. The capabilities should be known from the moment the device is opened and stay available afterwards.

Right now GetCaps reads the caps lazily. On the first call it asks connection_->GetCaps, caches the result in caps_ and records success in caps_known_. If that first call comes after the device is gone, the read fails and caps_known_ stays false. Later calls keep retrying against a dead connection, so anything that sizes or validates a report against the caps loses that information at the worst moment. The fix is to read the caps once in the constructor, when the connection is fresh, and make GetCaps a plain accessor. It returns false when there is no connection or the initial read failed, and copies caps_ otherwise. I'm choosing not to keep the lazy path with a retry. A retry after unplug can't succeed, and caching at open is what the callers actually need.

A null connection still has to be guarded in the constructor. caps_known_ presumably defaults to false in the header, which needs a look. One behaviour change is that a read that fails at open is never retried. A test should pin down that GetCaps still succeeds, with the original values, after the simulated device is detached. It should also check that a device whose caps read fails at open reports false.